Mounting a large archive spends too long building its listing index. Every entry's full name goes through the whole-name safety check, so each folder's path is checked again for every file beneath it. On archives with very many entries this makes the first listing noticeably slow. The first listing should be faster. Exactly the same entries must be accepted and refused as now: the same files shown in the same folders, and the same names listed as escaped at the top. Index memory use should not grow, and the refused list should stay in entry order.

Right now `BuildIndex` calls `IsUnsafeEntryName` on each entry's full file name. It records the result in a temporary `accepted` byte vector, one slot per catalogue entry, and pushes refused entries onto `index.refused`. It then prefix-sums the per-folder counts in `entriesFrom` and resizes `byFolder`, which zero-fills it. A second pass over all entries consults `accepted` and scatters each accepted entry into its folder's run. The cost is mostly the name checks. An entry deep in the tree has every byte of its folder path rescanned, and siblings share that path, so the same work repeats across them.

The folder tree already holds each folder's parent, and `Name` gives its last part. Folder numbers rise from parent to child, which the existing backward pass for `shown` relies on. So I can settle folder paths in one forward pass. A folder is usable when its parent is usable, its own name passes the part check, and, if it sits directly under the root (folder 0), its name has no drive prefix. In the same pass I accumulate how long each folder's path is inside entry names: the parent's length, plus one for the separator unless the parent is the root, plus the name's size. An entry then needs only its folder's flag and a check of the part after that prefix. Root entries check their whole name as a single part, plus the drive-prefix test. I keep the flags and lengths together in a small struct built once per mount.

This works only if the whole-name check equals "no leading drive and every part usable". The whole-name logic lives in the name-checking code. The drive-prefix helper and a new part check need to be reachable from here, probably by declaring them in its header. I also have to make sure that the folder tree splits names the same way the part splitter does, and that the separator is exactly one byte. Otherwise `substr(length + 1)` lands in the wrong place. That still needs a look. A test should run a spread of names through both forms and expect agreement. The names should include empty parts from doubled separators, trailing separators, `.` and `..` parts, control bytes in the last part, a drive letter at the start versus one deeper down, digits before a colon, and the empty name.

For the second pass I drop `accepted`. `refused` is filled in ascending entry order, so walking it alongside the entry loop tells me which entries to skip, and I need no extra per-entry byte. I also change `byFolder` to a `std::unique_ptr<std::int32_t[]>` made with `make_unique_for_overwrite`. Every slot is written by the scatter, so zero-filling it first is wasted work. That needs C++20, which I should confirm the build uses.

Whatever reads `byFolder` has to change with it. The listing code in `MountTree::State` takes `begin()` plus offsets, and that becomes plain pointers from `get()`. The loop over them stays the same. Any other use, such as `.size()` or range loops, still needs a search, because the array no longer knows its length. `entriesFrom[folders]` serves as the length instead.

The outcome to pin down is unchanged acceptance. Beyond the name-equivalence test, mounting an archive with a bad folder name should hide every entry under that folder and list them as refused. A folder named like `C:` under the root should be refused, while the same name deeper down is not refused for its drive prefix. Root-level files need the same checks, and the refused list should stay in entry order.